With several jobs, the batch correction holds every photograph whole in memory while it is corrected and encoded. Memory therefore grows with the size of the photographs times the number of workers, and large batches of big JPEGs use far more than they need. With more than one job, each worker should handle a JPEG a band of rows at a time so no photograph is ever held whole. The output files must stay the same, and the per-photograph previews the window shows must keep coming through.

Today each worker decodes a photograph whole into a Bitmap24 and passes it to the `decoded` callback. The callback in the workflow stretches it to the window's preview size and records the photograph's size. After that the worker corrects and encodes it. When a JPEG is streamed through a band of rows, there is never a whole Bitmap24 to hand over, so the callback cannot keep taking a const Bitmap24. The preview has to be built by the worker as the rows pass. The batch settings therefore need to carry the preview's target size, `previewWidth` and `previewHeight`. The callback then receives the finished preview, which it may move from, along with the full width and height. Keeping the old signature and decoding twice would defeat the purpose.

Streaming applies only when there is more than one job. A single worker keeps decoding whole and saving on two threads. BMP and TIFF are still decoded whole, but the first photograph, which the calling thread opens while the mask may still be loading, is opened with only its header when it is a streamed JPEG. The header comment has to say all of this about memory. The workflow's callback changes to match. Tests should pin two things. First, a JPEG that libjpeg rejects only after its last row is reported Unreadable with the same reason under one job and under two, with nothing written for it. Second, the still-loading-mask test should now hold when the first photograph opens rather than when it is decoded.